While an input method composes text, nothing appears in the editor. The composition is stored but never drawn, so users typing Chinese, Japanese or similar input see nothing until they commit. The in-progress composition should show at the caret, underlined, without becoming document text. It should disappear cleanly when committed or cancelled, and a read-only editor should not show one.

Right now ImePreedit just stores the UTF-8 string in FImePreedit. ImeCommit clears it and, when the text is not empty, sends ecImeStr through CommandProcessor, and ImeCaretRect reports where the caret is. Paint never looks at FImePreedit, so the composition stays invisible. I am moving the input-method code out of the focus/exit file into its own QuillEditInputMethod.cpp and adding a PaintPreedit(TCanvas&) member there. Paint calls it after the text lines and before PaintCaret, so the caret is drawn over the composition and not hidden by it. I am widening the header's section comment to cover the new file.

The composition should use the editor's own text drawer with an underline style, not a separate Qt drawing path. That exposed a bug in the glyph-run branch of ExtTextOut: underlines and strike-outs started at the painter origin instead of at X. The fix builds positions relative to the run and draws the run at (X, baseline).

Tests need to cover several things. A drawer test should check that the line under or through spaces spans exactly the run when the run does not start at 0. A paint test should check that the composition is drawn with ink and underlined at the caret while Lines() is unchanged. After commit, the text should be inserted with the caret after it and no underline. A cancelled composition should leave the pixels identical to before, and a read-only editor should show nothing.